The Win32-style header does not offer DrawFrameControl, so code that wants a scroll bar arrow button has to draw one itself. The system scroll bar and the skinned scroll bar's plain mode each carry their own copy of the face, edge and triangle drawing. That invites drift: the skinned copy ignores the disabled state. Callers need one shared way to draw a scroll arrow button that supports pressed and inactive looks.

The system scroll bar's Arrow helper fills the button with COLOR_BTNFACE and draws a raised or sunken edge. It then draws a four-row triangle with a pen via MoveToEx and LineTo, shifted a pixel down and right while pressed. CSkinScrollBar::DrawPlain repeats the same geometry with FillSolidRect and always uses COLOR_BTNTEXT, so it never greys out. I am adding DrawFrameControl to the header, limited to DFC_SCROLL, with DFCS_SCROLLUP/DOWN/LEFT/RIGHT plus DFCS_PUSHED and DFCS_INACTIVE. Both callers then route through it, and the skinned thumb keeps its own fill and edge. A full DrawFrameControl covering buttons and captions would be more than the scroll bars need.

The low byte of state selects the arrow. The call returns FALSE for a type other than DFC_SCROLL, for an arrow kind above DFCS_SCROLLRIGHT, for a null rect or for a bad DC. The triangle is drawn as one-pixel FillRect strips with a solid brush rather than a pen, so no object selection in the DC is disturbed. A test should check the pixel positions of the triangle for each direction and the one-pixel shift when pressed. It should check the grey ink with DFCS_INACTIVE and the FALSE returns.